Loops that replay from their recorded tokens still re-read every token of the condition and body on each pass. This holds even when the condition is a plain expression with a recorded form and the body holds only assignments that have forms. Tight counting loops made of simple assignments therefore pay the full cost of the grammar on every iteration. They should run much faster, with the same results, the same variable effects and statement hooks, the same nesting limits and error reporting, and the same fuzz-budget accounting as today.

Today a replayed pass calls condition, which reads the condition's tokens through the grammar. Then blok reads the body. blok can skip a replayed block by its form only when effects are off (if_flag == 0), which happens through skipByForm. With effects on, every assignment in the body goes back through V and prikaz, even though each one already carries a kExpression form with a target that runForm could execute directly.

To fix this, I have to recognise a "straight" block when formBlock builds its form. That is a block whose statements are each an assignment with a form, chained through resume->next up to the "}". The block form also needs to point at its first statement. Then I can run the statements without the token reader: a runStatements that calls statementStarts, assignByFormInPlace, variableSet and statementEnds for each one. It should stop at the first statement whose form refuses to run and report where it stopped and how many tokens it passed over, so that WH_PD_readFrom can resume the grammar there. blok has to split so that a caller can enter the rest of the block, V and "}", via a new blockRest after the "{" and nesting are already handled. The condition gets a testByForm that sets holds and PDAcces as PD_pop would. I also need WH_PD_passOver, because the fuzz budget has to count those tokens or refuse them.

The edge cases are a nesting depth at the limit, which should fall back to the grammar so that it reports the error; a form failing partway through a pass; and budget exhaustion. Tests should compare the output and variable state of straight-body loops with and without the fast path, cover a body where one statement falls back, and cover nesting-limit errors inside such loops.